Tools such as the hour-long render benchmark talk to the plug-in through a VST3-specific session class, and callers still read raw VST3 parameter flags. The tools should depend only on a host-neutral effect session interface, so the plug-in format stays an internal detail.

The benchmark includes PluginSession.h and opens the effect with PluginSession::Open on TORVIK_BUNDLE. It then reads the podcast preset, loads it, and starts at kRate with a 512-frame block. In the other tools, callers test p.flags against Steinberg::Vst::ParameterInfo bits, which ties them to VST3 headers. The session is moving behind an EffectSession interface with a free OpenEffectSession factory. Parameter descriptions gain plain booleans: isBypass, isProgramChange and isReadOnly. The benchmark only opens, loads and starts the session, so it needs just the new include and the new factory call. I keep the same arguments and the same error path.

I'm not keeping a static Open on the concrete class for the benchmark. A single factory keeps every caller off the VST3 type. The render job's lock around creation and closing should stay as it is. I should probably check that LoadPreset and Start keep their signatures on the interface, and that nothing else still includes PluginSession.h. A test should confirm that the benchmark and the other tools build against the interface. It should also check that the three flag booleans match the VST3 bits the session reads.